On paper that is too small or has wide margins, printing goes wrong. When a block of lines does not fit below the head of a fresh page, it still prints there in one piece and runs over the footer. When there is no room for even one line below the page header, the job keeps going and produces broken pages. Blocks that are too tall for any page should continue on the next page. A page with no room for a single body line should stop the job, send nothing, and tell the user that the paper is too small.

Today `MakeRoom` returns early whenever `CurrentY()` is at or above `gBodyTop`, which means the page body is still empty. That is meant to stop an endless run of new pages, but it also lets any block, however tall, print below the head and past `FooterY()`. `PrintHead` sets `gBodyTop` to infinity while the header and section head print, so their lines are never measured. That sentinel is the only thing marking "in the head". Because of it there is no point where I can ask whether a fresh page really has room, and a page whose head fills the whole sheet still prints.

I will replace the infinity sentinel with a separate `gInHead` flag that `PrintHead` sets and clears, and `SetPrinter` resets. `gBodyTop` then always holds a real position. A small `Fits(lines)` helper compares the current y plus that many line heights against `FooterY()`. `MakeRoom` now returns at once in the head or when the lines fit. If the body already has content, it ends the page, prints the head and checks again. If the block still does not fit, it goes on only when at least one line fits, so the block is split over pages. Each later line probably makes its own room check through `StartLine`, and that still needs a look. If not even one line fits below a fresh head, `MakeRoom` throws `PaperTooSmall`. I throw rather than silently overflow because the print list already catches exceptions, aborts the job and shows a message. There it gets its own text, 9092, ahead of the section and printer messages.

Tests should pin down both cases. On a low landscape A5 with about 25 mm margins, detail blocks are split, so the never-split check must now stop at the next block or the footer. On A6 landscape with 25.4 mm margins, the job fails and the user sees only the paper message: no file is written, `gPrintDone` stays 0, and the dialog and configuration are unchanged.